Editing a piece through the Edit menu (Delete, Cut, Paste, Undo, Redo) and undoing or redoing steps in the undo history dialog does not mark the document as changed. If the document was saved earlier and the user then makes one of these edits and closes it, the change is silently lost. Every such edit should leave the document changed, so that closing it asks whether to save.

Today the document handlers apply their changes to m_performance and stop. OnEditClear and OnEditCut run their commands inside a BeginUndo/EndUndo pair. OnEditPaste applies the pasted tracks. OnEditUndo and OnEditRedo call Undo(1) or Redo(1). None of them sets the modified flag. So after a save, these edits leave IsModified false, and closing drops them without a prompt. The fix is to call SetModifiedFlag(1) in each handler after the change is applied. Paste sets it only when tracks is not empty. Undo and Redo set it only when the call reports that it did something, because a no-op undo should not dirty a clean document. Clear and Cut set it unconditionally after EndUndo, as they do now for applying. The undo history dialog lives in the main frame, not here. There I would compare GetUndoIndex before and after the dialog runs, and mark the document only if the index moved.

A test should cover each edit (Delete, Cut, Undo, Redo, history, Paste of a staff). It should set up the state, clear the flag as a save would, run the edit, and check two things: the music actually changed (note count or staff count), and the document now reports that it is modified.